Failure messages raised by internal checks, such as the range check in SetExperience, currently begin with the compiler's file path. That path changes whenever sources are split or moved, so it is not stable. Messages should instead lead with the logical module name (for example "Creatures.cpp"), so reports stay stable and match what maintainers already know.

Today the check failure text is probably built from __FILE__. That gives whatever physical file the code lives in, possibly with a directory prefix. Sources like the clipboard guard in state/StatusClipboard.h's implementation belong to a larger logical module, "Status.cpp". So the location in a report depends on file layout rather than on the module. My plan is to let each source file declare its module name by defining EBRUN_SOURCE_NAME before its includes. The exception machinery would use that name in preference to __FILE__, which is better than stripping paths at runtime: stripping would still show the split file's own name.

The existing test only checks, through FailsWith, for the "In(Progress,-1,100) [bug0000038]" condition text. I want it to capture the whole thrown text instead. It should assert that the text starts with "Creatures.cpp " (the module name and a separating space, at position 0), and still assert that the condition text appears somewhere in it. Each relocated source file needs its own define, as the Status one does.